On Qt 6.4 under Wayland, a click on a window that a modal dialog blocks can leave the modal dialog without the focus. Qt asks the compositor to activate it with a serial that mutter may refuse, so the keyboard stays lost. The modal dialog should reliably get activated again, so keyboard and screen-reader users keep working in it.

Right now, when the focus moves onto a window that the modal blocks, the focusWindowChanged handler in keepTheKeyboardOnModalWindows only calls modal->requestActivate(). Under Qt 6.4 on Wayland, Qt sends the activation request with a serial that mutter may turn down, and then nothing gets the modal back. The pointer press that just activated the blocked window probably has a serial the compositor will accept. So I'm adding two declarations to this header. followPointerPresses(bool) follows the pointer's presses while a modal exists. activateAfterPress(window, pressed) asks the compositor, through xdg_activation_v1, to activate the modal using that last press.

I'm keeping requestActivate() after the new call, because a compositor may still grant Qt's own request. The other builds need stubs that do nothing and return false, so callers can call these without any #ifdefs. The false return covers several cases: not Qt 6.4 on Wayland, presses not being followed, or a compositor without xdg_activation_v1. The Wayland side still needs checking against mutter by hand, since a unit test probably can't reach the compositor.